The program is being renamed from Hygrolog to Dewscope. This manual test still refers to the old build-time macros for the help directory, the manual source directory and the manual tool, and it passes the old name as the PDF subtitle. It must follow the rename so it builds and checks the renamed product.

This test takes its help directory, manual source directory and manual tool path from compile-time definitions named HYGROLOG_HELP_DIR, HYGROLOG_MANUAL_SOURCE_DIR and HYGROLOG_MANUAL_TOOL. The rest of the project now uses dewscope: the namespace, the application and desktop names, the CLI name, and the manual renderer's creator string "dewscope-manual". The build probably defines these macros under the new prefix too. If it does, the old names are undefined and the test will not compile. So I will rename the three macro uses to their DEWSCOPE_ equivalents rather than add aliases, which would keep the old name alive. I still need to check the build files to confirm the macros are really defined with the new prefix.

I will also change the subtitle argument passed to the tool from "Hygrolog test" to "Dewscope test", so no old branding is left. The test logic stays the same. It runs the tool with a timeout, expects a normal exit with the expected exit code, then reads the resulting PDF. That is enough to show the renamed tool and paths resolve.